Two test files each build a PNG that only claims a large size, and they do it in different ways. One encodes a real 4×4 PNG, overwrites the width and height in its header, and then recomputes the CRCs with a shared CRC-mending helper. The other assembles the signature and an IHDR chunk itself, with no pixels. That is duplicated effort and two subtly different inputs for the same "refuse from the header" tests. I want one shared way to get a header-only PNG of any size, used by both test files, so the too-large cases stay consistent.

Right now the picture tests have a local PngClaiming helper. It encodes Png(4, 4), writes the requested width into bytes 16–19 and the height into bytes 20–23 big-endian, and then calls testing::MendPngCrcs so the IHDR checksum matches again. The result is a valid header followed by a 4×4 image's data. In another test file, a local PngHeaderOnly builds a 13-byte IHDR body (8-bit depth, colour type 6), puts width and height in big-endian, and joins it after kPngSignature with testing::PngChunk. Both aim at the same thing: a reader should refuse the image from its header alone. The second approach is simpler and needs no mending step.

My plan is to move PngHeaderOnly into the shared PNG test header next to PngChunk, build the vector there directly rather than relying on the file-local Join, and make both files call testing::PngHeaderOnly. Once that's done, MendPngCrcs has no callers in either file, so I'll remove it and trim the header's comment that mentions mending. Before deleting it I still need to grep the project for other callers. I'm choosing not to keep the patch-and-mend route because it depends on fixed byte offsets inside an encoder's output, and it drags real pixel data along that the size check should never reach.

There is a behavioural edge to check. With no IDAT chunk at all, any case expected to be accepted for size ("an 8K photograph", 16384 wide, exactly 256 MiB decoded) will now fail later for a different reason. The test only asserts refusedForSize, so the expectations should still hold, but the accepted cases must not be refused for size by mistake. The cases at 20000×20000 and 65536×65536, where stb_image's own check fires first, should still report a size refusal. The other file's TooLarge and TooWide messages should stay unchanged.